The reminder window's "定位到此会员" (go to this member) action is not covered by a test, and its behaviour needs pinning down. When a due member is selected, the action should look that member up in the main member list and open the editor only if the member is found there. Either way, the reminder window should close afterwards.

The reminder window (TfrmAwokeGl) lists due members on several tabs. The "定位到此会员" action takes the selected row's member and tries to locate it in the main member list. Exercising that path in a test is awkward if the window reaches straight into the main form to find and edit the member. So I want the lookup and the edit to be injectable. I plan a locator callback that takes the member id and returns whether it was found, and an editor callback invoked only on success. I also want locateAndEdit reachable from the test, next to the existing tabs() and dataSet() accessors. Production code then wires these callbacks to the real member list and edit dialog. Those call sites still need a look so behaviour there doesn't change.

The test is data-driven on whether the locator reports the member as found. It seeds due members, sets awokeday3 to 1, switches to tab 2 and selects row 0, then triggers the action. It should pin three things. The locator is asked exactly once, with the F_ID of the member whose F_hycode is 'C'. The editor runs once only when found and never otherwise. The window is no longer visible in both cases, so a miss doesn't leave it hanging open.